Decoding the code-length section of a compressed stream is slow. `ReadLengths` asks the bit reader to make sure enough bits are buffered on every symbol and on every repeat count. That per-call refill check is paid on each entry of a table that can be long. We want this loop to run faster with byte-for-byte identical results and identical error behaviour, including at the end of input.

Right now each iteration of the `ReadLengths` loop peeks `kCodeLengthTableWidth` bits through `cl_table`. It then consumes the entry's packed code length (`e & kPackedLengthMask` bits) with `in.Skip`, and a repeat symbol reads its 4-bit count with `in.Read(4)`. I'm assuming `Skip` and `Read` each check the buffer and refill as needed, so every symbol pays that check, and a repeat pays it twice. I'd rather consume with the unchecked `Drop` and `Peek` and top the reader up myself. A symbol costs at most 7 bits and a run adds 4 more. So four worst-case entries need 4 × (width + 4) bits, and a `static_assert` against `BitInput::kFilled` pins that down. I count iterations in `since_fill` and call `Fill()` every fourth. I also need a final `Fill()` before copying `in` back to `reader`, so the caller gets a topped-up reader as it did before.

The assumptions need checking. I'm assuming `kFilled` is the minimum guaranteed after `Fill` and that the reader is filled on entry; I need to confirm the entry state. A batch-aligned refill is cheaper than refilling every symbol. Near the end of input, `Fill` must keep zero-padding or flagging overrun the same way `Skip` and `Read` did. Tests should decode long runs of repeats back to back, tables whose length isn't a multiple of four, and truncated input, and compare the results to the current output.